The scale and shopping-list boxes only open centred over the main window where the program places windows itself. Where the window system places windows, they open wherever it likes, often away from the program. A box that was hidden and is shown again can also be re-centred, losing where the user put it. Boxes should open over the main window everywhere, and once placed, stay put.

Today `BoxFrame::bringForward` decides placement from `box.isVisible()`: any hidden box is re-centred over the main window, clamped to the screen's available area. When `platform::SystemPlacesWindows()` is true it does nothing about placement, so the window system gets no hint to open the box near us. Visibility is the wrong test. A box the user dragged somewhere and that was later hidden counts as new and jumps back. So I let `CookingCommands` say whether it has just created the box, since it already knows from `!scaleBox_` and `!listBox_`. Only then does it place the box. Where the window system places windows, I can't move the box, but I can set the main window as its transient parent. That needs a native handle, so I call `winId()` first.

This logic depends on `SystemPlacesWindows`, and previews probably want it too, so it belongs in the platform window code rather than in `BoxFrame`. I remove `bringForward` from `BoxFrame` along with its `QScreen` and window includes. The old clamp used `right() - width()`, which is off by one because `right()` is inclusive. I use `last - length + 1`, and a window larger than the screen keeps its top-left corner on screen. Restoring from minimised, show, raise and activate stay as before. A test should check that a new box is centred over the main window, that it is pulled back at screen edges, that a re-shown box keeps its position, and that a minimised box comes back restored.